When the PC has no HotSync users (or Palm Desktop isn't installed), the main window still builds a database path from an empty user folder. It ends up with something like "/Section.pdb" as the current path, which is a made-up location. Startup with no users should end cleanly with no database loaded and no current path. If the user-choice dialog is shown, it should open on an empty list and the "no users" message should appear. This needs test coverage for both the remembered-user and the asking setups.

Right now databasePathFor catches PdbError when the user folder can't be found. Then it joins whatever folder it has with a slash, the selected catalogue section and ".pdb". With no user folder that folder is empty, so the window gets a rooted, invented path that is never a real database. The fix is to return an empty string when the folder is empty, which lets the empty path mean "nothing to open". I prefer this to throwing or surfacing a new error. The comment in that catch already says the load step reports the missing user, so the empty path only has to get out of the way.

To test this, the window fixture has to accept an empty user list. HotSyncHome::create needs some name, so I create it with a placeholder and clear the users afterwards, before saving. I should check that the record-server loop over users does nothing harmful with none.

The new data-driven test covers both AlwaysUse values. With "True", nothing should ask for a user. With "False", I queue a cancelled answer. The test then checks that exactly one user request was made, with an empty UserList, and that the "There are no users on this PC Or PalmDesktop(tm) is not installed!" message appears. That message is expected only when the window asks; with "True" it is expected to be absent. In both cases only the splash should be shown modally, CurrentDatabase should be null, and state().CurrentPath should stay empty. That last check catches the invented path.